The neighbour query in load_subgraph, which finds live edges touching the seed nodes, can be planned through the index on valid_to. That walks every live edge in the store instead of only the few touching the nodes. It should stay fast as the edge table grows, and edges with equal confidence should come back in a stable order.

Today load_subgraph reloads the seed edges and then runs a cached query on causal_edges joined to chunks for both endpoints. The filter is valid_to IS NULL, the reloaded ids are excluded via json_each(?1), and from_id or to_id must be in json_each(?2). Results are sorted by confidence descending. Because valid_to IS NULL is a plain indexable term, SQLite may pick the valid_to index. Nearly every edge is live, so that scan costs about as much as reading the whole table. The node list is small and should drive the lookup through the from_id and to_id indexes. Prefixing the column with the unary "+" makes the term non-indexable without changing its meaning. That is less brittle than an INDEXED BY or a rewrite into a UNION, and it matches what I'm doing in the other edge queries.

Ties in confidence currently come back in whatever order the plan gives, and that order shifts when the plan shifts. Adding ce.id as a secondary sort key makes the output deterministic. A test should check that neighbours with equal confidence come out in id order. It should also check that closed edges and the seed edges stay excluded. Checking with EXPLAIN QUERY PLAN that the valid_to index is not used would be worth adding too.